The launcher and window tests call window-system functions such as GetWindowRect, IsWindowVisible, IsZoomed, IsIconic, DestroyWindow, PostMessage, PostQuitMessage, SetWindowPos and GetCursorPos without saying where they come from. That leaves it unclear whether a test is checking the library's own windowing layer or some other declaration with the same name. Depending on the build, this can fail to compile or quietly check the wrong thing. Every such call in the tests should clearly use the library's implementation. What each test asserts must stay exactly as it is.

Across the test suites, the window checks use bare names. The popup placement test reads the main and popup rectangles with GetWindowRect. The server-button test checks popup visibility with IsWindowVisible. The panel-move test compares rectangles before and after a drag. The other suites do the same with IsZoomed, IsIconic, GetWindowStyle, GetWindowText, DestroyWindow, PostMessage, PostQuitMessage, SetWindowPos and GetCursorPos. The intent is plainly to ask the library's windowing layer, the one the Headless helpers drive, what state a window is in.

Relying on unqualified lookup for that is fragile. The library's versions probably live in the DuiLib namespace. A bare call then resolves through whatever using-directive or global declaration happens to be visible, or through argument-dependent lookup on HWND, POINT or RECT if those types belong to that namespace. If a platform header or another shim also declares a global GetWindowRect or IsWindowVisible, the call becomes ambiguous or binds to the wrong function. PostQuitMessage(0) in the WithPlayer helper only takes an int, so argument-dependent lookup can never reach the library's version. The same goes for the PostMessage call in WhenWindowExists, unless HWND drags the namespace in. I should check how these names are declared now. Whatever the exact cause, qualifying each call says what the test means.

I could instead add a using-declaration at the top of each test file, or wrap the tests in the namespace. That keeps the call sites shorter, but it hides the choice in one place. It also still leaves room for a clash with a global of the same name. Wrapping gtest TEST bodies in a namespace is awkward too. Writing DuiLib:: at each call is wordier, but every line then states its target and nothing depends on lookup order.

The change is mechanical, and each call must keep its arguments and its assertion exactly. The popup test still requires the popup's left and top to equal the main window's position plus serverListOffset, and its height to equal clientHeight. The move test still expects every panel to shift by 37 and -21 with its size unchanged. Calls that sit inside lambdas need the same treatment. One is the OnUiThread lambda in the caption-drag backend test, another the WithSettingsDialog callback in the backdrop placement test. Several calls in the WindowTest suite ignore the return value, such as GetWindowRect into before and after, and those get qualified too. The WM_SYSCOMMAND, SWP_ and WS_ constants are macros or global values and stay as they are. The Headless helpers and the record and member methods, such as record->SendMessage and wnd->SendMessage, already name their owner and need nothing.

This touches more than one file. The popup tests, the skin and teardown variants, the window basics suite, the settings backdrop tests and the X backend tests all use these names. Any other test source that calls the same functions bare should get the same pass, and I still need to search the project for the rest. Production code is a separate question that I should look at, but it is not part of this test-side cleanup.

No new test is needed. The existing assertions are the check, and they should pass unchanged on every backend the suite builds for. What matters is that the tests compile with the library's declarations without ambiguity. Visibility, zoom and iconic state, rectangles, cursor position and window text should all still read back the same values as before. If any expectation shifts, a bare call was resolving to something other than the library's function, and that needs a closer look.